The ledger name and password boxes in the new-ledger and change-ledger forms let people type more than the registry keeps, which is 20 GBK bytes per value. The extra text is then cut when it is stored, sometimes in the middle of a two-byte Chinese character, and the user never sees it happen. The boxes should refuse any character that would take a value past what is kept, at the moment it is typed, whether it comes from the keyboard or from a Chinese input method. What the user sees in the box should be exactly what gets stored.

The registry field holds 20 GBK bytes, but the form boxes probably limit their length in characters, if at all. A Chinese character is one QChar but two GBK bytes, so a box that allows 20 characters can hold 40 bytes of Chinese, and the store then trims it. This needs to be checked in NewLedgerDialog and ChangeLedgerDialog. ASCII and Chinese also mix, which makes any plain character count wrong. The limit has to be measured in GBK bytes of the whole text, not in characters.

I want the refusal to happen as text is entered, not when the form is accepted and not quietly in the store. A check on accept would mean an error message about text the user could have been stopped from typing. Trimming in the store is the silent loss I am trying to remove. The tricky cases sit right at the boundary. Ten Chinese characters make exactly 20 bytes, so an eleventh must not get in. Nineteen ASCII letters followed by a Chinese character would need 21 bytes, and that character must be refused whole, never half-kept. ASCII passwords stop at 20 letters. The limit applies to the name and password boxes of the new-ledger form and to the name and new-password boxes of the change-ledger form.

Chinese arrives through the input method as committed strings, not as key presses, so a limit that only watches keystrokes would miss it. The test therefore sends each character as a QInputMethodEvent commit into the box, found by its object name ("name", "password", "newPassword"). It then clicks the form's accept button ("创建！" or "保存") and checks the field handed on. The new-ledger name and password are fields 0 and 1, and the change-ledger new password is field 2. Decoding the handed field with ui::fromGbk and comparing it to the expected kept text makes sure the boundary character is refused whole and nothing past the limit leaks through.

Alongside this, the headers are moving. qt_user_interaction.h and ui_texts.h now sit directly under app, and gbk_text.h moves under common/ui. The unstorable-text message also moves into the texts namespace. The test file's includes need to follow that move, and so does the existing refusal test, which compares the shown message against ui::fromGbk(texts::kUnstorableText). Any other users of these headers and of the old constant name probably need the same update.